When a page is waiting for the band and shows its own waiting sign (for example "正在读取信息 / 请将手环靠近手机"), a firmware transfer's progress ring takes over the whole HUD. The page's sign disappears and does not come back when the ring or its closing success/error mark goes, so the user loses the instruction they still need. The same happens if the page starts waiting while the ring is already up. The page's sign should stay readable beside the ring and its end mark, and return to the centre afterwards. Open alerts and sheets must still sit above the HUD.

Today ProgressHUD holds a single state: one m_mode, one m_status and one owner. Every call to present overwrites that state, and the dismiss timer simply fades the HUD out. So the firmware ring replaces a page's Activity or Text sign, and the page's sign replaces the ring. When the ring stops, or its Success or Error mark runs out, nothing remembers that a page was still waiting, and the HUD goes away. The cause is that two independent users, the firmware transfer and the page, share one slot.

I could give each window a second HUD widget, but forWindow and current() assume one HUD per window, and the tests ask that same HUD for both the ring and the sign. Instead I keep an optional Sign (mode, status, mask and owner page) inside the HUD. The sign is shown only while the HUD is taking a sign beside it, meaning the ring or the mark that ends the ring is up. present decides what happens. If a page state arrives while the ring shows, it becomes the kept sign and the ring stays. If the ring or its end mark arrives while a lasting page state shows, that state moves into the sign. Any other page state, or an ordinary mark, drops the sign. To make this work the firmware's end mark has to be told apart from a page's own mark. That is why showProgressEnd passes an endsProgress flag and m_markEndsProgress remembers it. The dismiss timer then calls restoreSignOrFade for such a mark instead of fading out. dismissProgress ends the ring the same way.

Dismissing needs care too. A page's plain dismiss while the ring shows must take only its own sign, not the firmware display. dismissSign(status) lets a caller remove exactly the sign with a given text, whether it sits in the centre or beside the ring. Restoring the sign must bring back its mask, so the HUD now stores m_mask and reapplies it with applyMask. The sign carries its own QPointer owner. If that page goes while the ring is up, the sign should probably be dropped and the ring left alone; I still need to check how that fits with ownerGone. Drawing has to change as well. I am splitting size, placement and painting into boxSize, placed and paintBox so two boxes can be laid out with kSignGap between them, the sign beside the ring and inside the window. signStatus and signRect expose this for tests.

Because the HUD can now stay up longer and over more pages, alerts and sheets must remain on top. keepPopupsOver will raise whatever the popup overlay shows above the HUD. The firmware code also has to switch to showProgressEnd and dismissProgress so that its end no longer throws the page's sign away.

The tests should cover both orders, sign then ring and ring then sign. Across progress updates the mode must stay Progress with the latest text. signStatus must equal the sign, signRect must not intersect boxRect and must lie within the window, and the grabbed pixels must show ink there. After dismissProgress, or after the success mark's duration plus the fade, the same HUD must be back in Activity with the sign and an empty signStatus. A firmware failure mid-transfer should show Error with the sign beside it and then return to the sign.